Each list in a provider's reply, such as a message's annotations or tool calls, is capped only on its own. A reply with many choices can push every list near its cap and make the gateway hold far more than any real reply needs. The listed records of one reply, chunk or event should be bounded together, so that such a body is refused.

Today ChatCompletionResponseMessage wraps annotations and tool_calls in json::at_most with gateway::kMaxListedRecords. That limit applies to each array separately. There can be up to kMaxChoices choices, each carrying its own message, and each of those can hold nearly kMaxListedRecords records in each list. The total held therefore grows with the choice count.

I am switching both fields to json::listed. It keeps the same per-list cap, because it calls at_most, and it also marks the field so that read_sequence charges each element to the HoldBudget in effect for the read. With kReplyHold, the reply as a whole gets one shared listed limit.

The streaming delta's tool_calls needs the same treatment in its own file. Lowering the per-list cap instead would not fix the sum across choices.

The per-list too_many_elements message should still win when a single list overruns first. When no budget is current, the reads should behave as they did before. A test should feed many choices whose lists each stay under the cap but together exceed the shared limit, and expect the budget's refusal. The memory bench now uses the or-refused measures for the OpenAI forms, probably because such bodies can now be refused.